The vCard import fuzz target only checks that the plan keeps the directory's rules, leaves existing entries alone and uses free slots. The reader now reports damaged cards and carries speed-dial information, so the fuzzer should check more.

It should check that every reported damage points at a card in the file. It should check that every planned row stores an entry that the entry editor's OK would accept. After an export and a re-import onto an empty book, each entry should come back on its own speed-dial slot with the same kind.

Without these checks, malformed input could plant entries the user can't save in the editor, or could move contacts to other slots without anyone noticing.

Right now the target parses the bytes into a plain vector of cards and plans an import into a book that already holds one kept entry. It then requires several things: the book is unchanged, the directory rules hold, the kept entry is intact, each row sits on a distinct free slot at or after firstSlot, and each row's card index is in range. Finally it exports, re-plans onto an empty book, and checks that fax numbers lose their '+'. The planner now takes the whole file result rather than a bare vector, so the target has to read the file that way and pass it through, as the session and CLI callers do.

The file result carries a list of damages, each naming a card. A damage naming card 0 or a card past the end would make the note text index out of bounds. So I require 1 ≤ card ≤ cards.size() for every damage, the same bound already used for rows.

The bigger gap is that the plan could write an entry the user can't save. The book rules check structure, but the editor's OK applies its own checks on kind, name and address. I look up each row's entry in plan.result and require it to exist. I convert its name and address from panel bytes back to text through the store, then run CheckFaxMailEntry with that kind and require Ok(). This uses the same check the editor uses instead of a second copy of its rules. If the panel-byte round trip turns out to be lossy for some characters, that needs a look, because an entry could then fail only because of the conversion.

The reader now picks up a speed-dial property and a group property, and export probably writes them. So the round trip should keep slots as well as content. For each row of the re-read plan, I find the exported book's entry at row.slot and require it to exist with the same kind. The check runs from the re-read side: a re-read row on a slot that held nothing in the exported book, or that held an entry of another kind, fails. Because the re-import targets an empty book with default options, no slot is taken, so any move would come from the reader or the planner, not from a collision.

Edge cases the fuzzer should hit: empty input, where firstSlot falls back to 1; speed-dial values out of range or non-numeric, which should give no wanted slot; and a wanted slot equal to the kept entry's slot 2, where the existing check that no row lands on slot 2 should still hold.